Loading pictures is slower than it needs to be. Converting between pixel formats goes through a general decode-then-encode step for every single pixel, and every picture is converted at least once while it loads. Most loads end up in one of the two four-byte RGBA/BGRA layouts that textures use. Conversions into those layouts, from the common three-byte, four-byte and greyscale sources, should run noticeably faster, and the results must stay exactly the same. Other code, such as the new texture-sheet back end, should also be able to convert whole rows of pixels at once.

Right now, when TPixmap::Paste copies a row between pixmaps of different formats, it walks the pixels one at a time. For each one it calls DecodePixel to build a 0xAARRGGBB int and then EncodePixel to write that value back out. When the formats are the same it uses a plain memmove. The general per-pixel path costs a packed-int round trip plus format dispatch on every pixel. Loading pays that cost across the whole picture, and the destination is almost always PF_RGBA8888 or PF_BGRA8888.

I'll pull the row loop out into a ConvertRow function and declare it in the header so the driver code can call it too. When the target is one of the two four-byte layouts, I handle the common sources with direct byte shuffles. For RGB888 and BGR888 I only track where red and blue sit in the source and the destination, since green stays in byte 1. Alpha becomes 255 for three-byte sources and is copied through from four-byte sources. PF_I8 sources replicate the grey byte into all three channels with alpha 255. Any other pair, such as a greyscale or packed target, falls back to the existing DecodePixel/EncodePixel loop, stepping by each format's BytesPerPixel. That keeps the fallback behaving exactly as before. I'd rather do this than add a fast path inside EncodePixel, because per-pixel dispatch is the cost I'm trying to remove.

A count of zero must write nothing. Paste still does its same-format memmove first, so ConvertRow only ever sees differing formats there. A test should compare ConvertRow against the per-pixel decode/encode result for every source and target pair, and the I8 and three-byte sources must produce full alpha. It should also check a swap in both directions between RGBA and BGRA.